When the operator points the line checker at a different file, it checks everything that file already holds. The earlier content is not the program's output, so stray bytes or an unterminated last line get reported wrongly. Only output written after the switch should be checked.

Today `LineCheck::check` resets `checked_` to 0 whenever the path changes. The loop then scans the whole file from the start for control characters, and the final test fails if the file is non-empty and does not end in "\r\n". The operator may name any existing file. Its earlier content was not written by the program, so it should not count. I read the file before the path comparison and set `checked_` to the current size on a switch. That way only bytes appended later are examined. I keep the case where the file shrinks below `checked_`, which still resets to 0, because that is a new session's file.

The cut-line test needs a matching change. Otherwise an old file whose tail lacks "\r\n" would still fail. I make that test fire only when there are bytes past `checked_`. An empty path still returns early. A test should pin down three things: switching to a file holding garbage gives no problem, bytes appended afterwards are checked, and a truncated rewrite is scanned from the start.